The palette window has no way to keep a design. The File menu offers only "Create XML" and the items after it, so nothing in the menu lets a user open a saved design or dialog file, or save the current design. A file named on the command line can be loaded only as a dialog file. Exit asks "Are you sure you want to exit?" whether or not there is unsaved work, so changes can be lost without warning. Users need File > Open…, Save and Save As… with the usual shortcuts, the ability to start the program on a design file, and an offer to save before exiting with unsaved changes.

Today PaletteWindow builds its File menu with "Create XML" as the first item. It has no open or save entries. In load(), any file from commandLineFile goes straight to m_surface.LoadForm. confirmExit() shows a fixed Yes/No question through m_prompts. The window keeps no record of where the design came from and never checks whether it has changed since it was last saved.

The missing pieces are a design file format on disk and the code to read and write it. Those now exist in other files: loadDocument and isDesignFilePath in DocumentLoader, and saveDesignFile, which now returns FileWriteResult. The work left in this window is wiring them up. I don't want the open/save state (current path, last folder, unsaved-changes check, dialog parenting) spread across the main window, which is already busy with menus and the toolbar. So I'm putting it in a DesignFiles QObject, owned by the window and built in the constructor's initialiser list with the window as both dialog parent and Qt parent. The window then only holds a pointer, exposes it through designFiles() so tests can reach it, and connects menu actions to its slots.

The menu items go first in the File menu through a small buildFileItems helper, so buildMenus stays readable. Open uses QKeySequence::Open. Save uses Ctrl+S and Save As uses Ctrl+Shift+S. Captions use the ellipsis character for items that open a dialog. The three actions also need addSurfaceShortcuts, as the edit actions have, so the shortcuts probably still fire when focus is on the design surface and not on the palette.

On the command line, a path ending in .vwd in any letter case goes to openAtStart. Anything else still goes through LoadForm, so existing dialog-file launches behave as before. openAtStart does not push an undo command, so the undo stack stays clean and the loaded design does not count as unsaved. If the load fails, it shows the loader's message with the " - Open" title and leaves the surface alone. Opening a dialog file from the menu must not set a current path, so the first Save after it goes to Save As and never overwrites the .dlg. The menu Open goes through the undo stack and then marks the stack clean, which keeps "unsaved" defined as the stack not being clean.

confirmExit now just hands off to DesignFiles::confirmExit, which asks to save first when there are unsaved changes. closeEvent keeps calling confirmExit, so it needs no change. I should check that nothing else relied on the old exact exit wording, and that tests driving Prompts expect the new question when the stack is dirty. Prompts also needs openFileName and saveFileName with a default suffix, and DesignSurface needs undoStack, formSettings, twipScale, showDesign and design(). These are probably in place, but I still need to check them.

Tests should cover these cases. The File menu starts with mnuOpen, mnuSave and mnuSaveAs, with the shortcuts above. Starting with a .vwd argument leaves hasUnsavedChanges false and sets currentPath. Starting with a .VWD name is treated the same way. A non-.vwd argument still uses LoadForm. Save with no path asks for a path. Opening a .dlg leaves currentPath empty. Exit with a clean stack still asks the plain question, and with edits it offers to save.